When a printer that still accepts jobs is not actually printing them, the report's status line falsely says the job was sent as usual ("…に送りました"). This happens when the printer is stopped with cupsdisable, paused, out of paper, jammed, has a cover open or is off line. The user then waits at the printer for pages that never come. Such a job should instead be reported as sent but waiting, with the reason given in the same words the refusals use. This should appear on the status line, not in a message box. Printers that are really printing should keep the usual message.

Right now the spooler is asked about the printer once, before the document is made. That check only decides whether the job may go at all. The status line says 送りました when the job may go and gives a refusal text when it may not. A CUPS printer stopped by cupsdisable still reports accepting-jobs true, so it passes the check, takes the job into its queue and holds it there. The same goes for a printer out of paper or off line. Nothing looks at the printer's state or state reasons once the job is accepted, so the user is told the job went through.

I want a separate question, PrinterWaitingReason, asked of the SpoolerPrinterAttributes of a printer that takes jobs. It returns why such a printer keeps jobs waiting, or an empty string when it prints them. It should reuse the state-reason table and TextOfStateReasons so the wording matches the refusals, with kPrinterStopped shared with CauseOfStatus. The table cannot be used as it stands, though. For a refusal, any mention of a reason is useful, but here "media-empty-warning" or "toner-empty-warning" means the printer is still printing. So each entry gets a flag saying whether it stops the printer at any level. Paused, offline and shutdown do. The rest count only as errors, and a keyword with no suffix counts as an error because IPP reads it that way. Reasons the table does not know, such as cups-waiting-for-job-completed or toner-low-report, add nothing.

A stopped printer has to be caught whether the state says "stopped" or only the reasons say "paused". It should be named once and first, even when the reason list puts media-empty-error ahead of paused. The administrator's state message belongs in brackets after it, with spaces trimmed. The spooler's own "Paused" is left out, and so is "Rejecting Jobs" when a printer still taking jobs answers that it is set to refuse new ones. An unreached spooler, an unknown printer, and an idle or processing printer with no reasons, or no state at all, must give an empty reason. In those cases there is nothing to claim.

Timing matters as well. The printer can be stopped or started again while the document is being built. So I ask the spooler a second time once the job is queued, and that later answer decides the status line. As a result, APrinterJobGoesToTheSpoolerWhole now expects the printer to be asked twice. The fake spooler needs a separate answer for after the job, which may be absent, in which case it keeps the first answer. The waiting line reads "報告書（1 ページ）をプリンタ 事務所 に送りましたが、印刷を待っています。" followed by the reason. It should not raise a box, because the job did go and nothing needs a decision.

For tests, I add a table-driven unit test of PrinterWaitingReason. It covers idle, printing and unknown states, cupsdisable, stopped with no reason, stopped with an administrator message containing spaces, paused with no state, stop plus paper in order, reasons with no level, explicit errors, warnings and reports that still print, offline at report level, shutdown at warning level, unknown reasons, the rejecting case, an unreached spooler and an unknown printer.

I also add an end-to-end test that sends a 1-page verification job through the fake spooler for several printer answers. It checks that exactly one job is handed over with one PDF page and no message boxes. It checks that the spooler is asked twice and that the exact status line is shown. It includes the two cases where the printer's state changes while the document is being made. The file's header comment gets a note about the waiting message.